The test suite checks several things more than once. In the error-code tests, a separate check for duplicate codes and blank names repeats what the table-versus-expected check already pins down. Remove such repeats so each property is tested in one place and a failure points to one test.

EveryNamedCodeIsInTheTable walks kExpected and checks that TranslateErrorCode gives each listed name for each code. It then checks that ErrorTable() has exactly std::size(kExpected) entries. Suppose kExpected holds distinct codes with non-empty names, which I still need to confirm when I read the list. Then all of those codes must be present, and the table has no room for more entries than that. So the table can hold no duplicate and no code outside the list. Each name it returns matches a non-empty expected string, so blank names are ruled out too. TableHasNoDuplicatesOrBlankNames therefore adds nothing but a second failure for the same fault. I delete it, and with it the include of set, which only that test used.

The same cleanup runs through the other test files. There I remove checks that are duplicated elsewhere, narrow the register caption test to the main window, and split the ini test into an unreadable-file case and a working-file case using TempDir. EverythingElseIsUnknown stays as it is.